The LZH match-finder code has picked up some dead weight. There is a public tree membership query that nothing appears to use, and a helper macro for forcing lambda inlining that no longer has any callers. The node-replacement routine also wraps its body in a leftover inner brace block that adds nesting without adding meaning. I'd like this cleaned up so the match finder is easier to read and maintain. Compression output, performance and every existing caller must stay exactly as they are.

The binary tree match finder exposes `InTree(Pos)`, which checks whether the parent slot for a position differs from `None`. I believe nothing calls it anymore. Before deleting it I still need to search the whole project, tests included, because it is a public member. `ReplaceNode` currently puts most of its work inside a bare inner block. It fetches the left, right and parent arrays. It reads q's children and parent as unsigned 16-bit indices and copies them into pos. It repoints the children and the correct side of the parent at pos, and marks q with `None`. After the block, `LinkBetween` runs with q's lower and higher neighbours. None of the locals in that block clash with anything later in the function, so the braces serve no purpose.

My plan is to flatten the block in place and keep each statement and its order the same. Order matters here. The `SideOf(right[qp] == q, ...)` test reads `right[qp]` before that slot is written, and `parent[q] = None` must stay after q's fields are read. I'm deliberately not trying to merge this code with other tree-update helpers or rework the casts. The aim is only less noise, not a different algorithm.

In the shared header, `ZARVO_LZH_LAMBDA_INLINE` is defined in both the GCC/Clang branch and the fallback branch. I will remove both definitions together so the two branches stay in step. `ZARVO_LZH_INLINE` stays. A project-wide search has to confirm that no lambda still uses the removed macro. Tests should show that compressed output is byte-for-byte identical on existing fixtures, and that a round trip still decompresses correctly. Inputs long enough to wrap the window matter most, because that is when `ReplaceNode` actually swaps nodes.